Two zip test files each define their own copy of a helper that sets the TZ time zone for a scope, along with a helper that reads a file's modification time. The copies are identical. I want one shared definition that both test files use, so that a fix to either helper only has to be made in one place.

This test file declares, in an anonymous namespace, a TimeZoneScope struct and a timeOf function. TimeZoneScope saves the current TZ (or an empty string if none is set), sets the new zone, calls tzset, and restores the old value in its destructor. timeOf stats a path and returns st_mtime, or -1 on failure. Another zip reader test about Unix times has the same code word for word. I will move both into a shared support header under namespace test, in the top-level support directory rather than next to the existing zip support headers. I'll include that header and bring the names in with using declarations, so the call sites and the kTimes table stay the same.

One catch: both helpers live in anonymous namespaces today, so the shared versions must be inline or defined in a separate source file to avoid duplicate symbols. Also, the restore step sets TZ to an empty string rather than unsetting it when it was originally absent. Moving the code keeps that behaviour as it is. Once the helpers move, <cstdlib> and <sys/stat.h> may no longer be needed in this file, so I should check its remaining code before removing them. The existing tests with odd seconds and summer and winter times should still pass without any change.